The transfer engine's source file has grown crowded. It repeats the per-request setup inline in begin(): time-outs, answer limit, redirect rule, proxies and opening the upload source. The free helpers for remote-named patience and the time-out test sit beside it. Each transfer's own rules should live with the transfer, so the engine reads as scheduling and stays maintainable. Behaviour should not change.

Today TransferEngine::begin works out each transfer's bounds by hand. It picks the request's explicit timeout or the configuration's timeoutIntervalForRequest, and falls back to URLRequest::defaultTimeoutInterval when neither is positive. It also opens the upload file with stat and stdio calls. The anonymous helpers isRemoteNamed and patienceEnds read Transfer fields such as awaitedAnswer and answerAwaitedSince, and a static hasTimedOut does the same. All of this is knowledge about a single transfer, so I am declaring it on Transfer: bound(configuration, resumedAt), openUpload(source), remoteNamed(), isOverdue(now) and patienceEnds(). Both bound and openUpload return an optional URLError, so begin can end the task with that error. I prefer this to a separate policy helper, because the state already lives in Transfer.

The moved logic has to match exactly. A non-positive timeout falls back as it does now. patienceEnds returns nothing unless the transfer both awaits an answer and is remote-named. Once those includes leave the engine, they probably have to be added to Transfer's source. Handle pooling is moving to SpareHandles at the same time, and the engine's run() no longer cleans up spare handles itself, so that type's cleanup needs a look. Tests should pin down three things: the timeout fallbacks, the upload error when the source cannot be read, and the patience deadline for remote-named and other transfers.